The report writer still reads the run summary straight from the global recording store, and every caller has to hand it five loose settings values: the three window lengths and the two thresholds. As a result, a report cannot be produced from an evaluation alone, and each call site repeats the same long argument list. I want the summary and the whole report to come only from an evaluation plus the run's settings, with one report-file entry point whose caller chooses the file name. The report text must stay byte-for-byte the same.

Right now write_summary takes rms_time, mvc_time, nl_time, emg_threshold and dist_threshold as separate arguments. It prints the header texts (person, sex, born, creation, frequency), the entry and experiment counts, calibration.type and the Channel1_mvc…Channel4_nl figures from store globals. write_report and write_report_file pass the same five values along. There is also output_header, which evaluates the store itself and then writes to report_name(path). So the report depends on store state that the Evaluation it receives may not match. Every caller (chew_eval_main, the per-recording evaluator, the fuzzer, the benchmark, the checks) unpacks Settings field by field only to pass them through.

I will have the writers take const Settings& plus const Evaluation&. The summary then reads the header strings, no_entries, calibration_type, no_tracks, run_mvc and run_nl from the evaluation, and only the window lengths and the distance threshold from settings. I'm passing Settings whole instead of a smaller struct, because every caller already holds one and report_text already uses that shape. output_header goes away. Its only extra job was to evaluate the store and pick report_name(path), and callers already do that through evaluate_file. The one entry point becomes write_report_file with the name chosen by the caller. The header comment will now say that it reads the evaluation and the settings' windows and distance threshold. evaluate() probably has to take dist_threshold as well, so that the evaluation can carry whatever summary figures depend on it. The callers of evaluate in the benchmark and the fuzzer need that second argument. The store include can come out of the implementation.

The risk is a silent change in output. Header texts keep their own line endings, because the format strings add no newline there, so copying them into std::string must keep those endings. Calibration type and counts must match the old globals. The fuzzer already checks that reports built from the evaluations of pages, tables and file equal the report from the whole run. It should keep doing that, and it should also confirm that write_report_file still produces exactly "data" and "data_output.txt" in the directory and never leaves a temporary file behind.